When a picture comparison fails, the difference picture is built in a separate pass that blurs both pictures again and repeats the per-pixel matching the comparison already did. It should come out of the comparison itself, so the two cannot disagree. The PNG read/write helpers should stop being public, and the statistics comment should mention the largest difference it records.

Today `DifferencePicture` takes the expected and actual pictures and a `PictureTolerance`, blurs both with `t.blur`, and calls `Matches` for every pixel. It paints pixels that match nothing red (0xFF0000), pixels that differ but are tolerated blue (0x0060FF), and everything else a dimmed grey. The comparison probably does that same blur-and-match to count `unmatched`, so the work happens twice and the rules could drift apart. I'll give `PictureDifference` a `Picture shown` field that the comparison fills as it walks the pixels. I'll reduce the painting helper to a small `Grey(colour)` for the matching case. When `sizesDiffer` is set there is no pixel-wise picture, so `shown` probably stays empty. Whatever writes the failure image still needs a look so it uses the new field.

`ReadPng` and `WritePng` move into the implementation's anonymous namespace and out of the header. I still need to check that no test calls them. The backdrop test reads its PNGs through libpng directly. I'll also fix the `AddPictureStatistics` comment to say each line records the largest difference in place too. A test should check that the red pixels in `shown` number exactly `unmatched`, and that identical pictures give an all-grey `shown`.